Filling the match editor from an imported list of values currently works, but all the reading happens inside the editor form. That includes picking keys, checking the date, clamping scores and duration, parsing sides and placing list entries into grid rows. None of it can be checked or reused without opening the form. I want the reading of imported match values to live in the model, so it can be tested on its own and kept consistent. The editor should only put the results into its fields and grids, with exactly the same outcome as today.

Today `TfrmEditMatch::LoadFromLists` does the reading and the placing together. It looks keys up in `Values` and `Counts` through local lambdas. It turns text into non-negative numbers with a file-local `NonNegIntDef`, so a sign or anything above 0x7FFFFFFF gives the default. It builds the date from "Date.Year", "Date.Month" and "Date.Day" and checks it with a local `DaysInMonth`. If the date is impossible, it falls back to the first of January of the shown year, or of today's year when the shown date is unknown. Scores are clamped to 0..99 and duration to 0..120, with a default of 90. For each list, such as goals, missed penalties, yellow and red cards and the two line-ups, it walks the counted entries. It maps field names to grid columns and parses "Side" through `Settings().ParseSide`, falling back to `sdNone` on `EKVTError`. Yellow cards clear column 4, and red cards start after the yellow ones and write the red-card short text there. None of these rules depend on the widgets, yet they can only be reached through the form.

I plan to move them into a model class, `TMatchImport`, built from the same values and counts. It answers `Date(shown)`, `Header()` (host and guest team, attendance, capacity, the three referees, stadium, city), `HostScore`, `GuestScore` and `Duration` already clamped. For lists it gives `FirstRow(List)`, `Entries(List)` and `Entry(List, I)`. `Entry` returns cells that carry a column, a text, and a flag saying whether the cell is a side. The key names, the column layout, the side parsing, the card column, and the red cards' offset after the yellow count all belong inside it. The editor then keeps only what needs widgets: cutting team names with `CutItemName` to `MaxTeamNameLength`, `SetFieldText` with the field definitions, and writing cells into the grids.

I could have moved only the helper functions, like `DaysInMonth`, `ClampInt` and `NonNegIntDef`, into a shared header. The mapping of keys to columns would still sit in the form, though, and that mapping is the part most worth testing. A model type that returns finished header values and cells keeps the form thin. A test can then feed it a map and compare plain results.

The grid loop becomes generic. For each list it starts at `FirstRow`, stops when a row reaches the grid's `RowCount()`, and writes side cells with `SetCells` and all others with `TGridFields::SetText`. The old check for `Row < 1` falls away, so `FirstRow` must never return less than 1. For red cards it must still be the yellow count plus one, with a negative or missing count treated as zero. The old version skipped an empty side text and left the cell alone. The import should then leave such a cell out, because the editor writes every cell it gets. The yellow-card blank in column 4 and the red-card text have to come back as ordinary cells. The old loop returned a count that nobody used, so it can go.

The referee fields become a small array of combos indexed alongside `H.Referees`. The three slots must stay in the order main, first assistant, second assistant, matching the old keys for the "Officials" referees.

Tests on the new class should cover these cases. An invalid date such as 29 February in a non-leap year keeps the fallback, while 29 February in a leap year is accepted. Signed or oversized numbers give the defaults, and scores above 99 and duration above 120 are clamped. An unknown side text becomes the text for no side, and an empty one produces no cell. Red cards start after the yellow ones, and entries past the end of a grid are dropped by the editor. An editor-level test should confirm that an imported list still fills the fields and grids exactly as before.